The status line shown after an edit in the main window is built inside the window class. It covers what changed, the box's note, the PFIR length change left by a refit, and the CIC clip warning. Because it lives there, it cannot be exercised without the GUI. I want that text worked out from the session alone so it can be tested without Qt, with the wording the user sees staying as it is.

Today HandleEdit in TGForm copies m_.settings and clears editNote_. It also stashes the shown channel and its fitted ntaps in the members channelBefore_ and tapsBefore_, then calls ShowEditStatus. That function combines DescribeSettingsChange, the note, the "PFIR X: длина a → b" part when the channel stayed but the length moved, and CicGainText when CicGainAboveOne reports a gain above one. All of it reads window state. I'll move it to the session side, next to ComputeMainView: a small EditBefore snapshot (settings, channel, taps) taken by BeforeEdit, and EditStatus(before, after, note) returning the string. The form then just calls ShowStatus on the result, and the two members and the private declaration go away. Taking the note as a parameter keeps editNote_ in the form, where the handlers set it.

One difference: the old code indexed coefSetInfo with CurrentChannel directly. The new code goes through ValidChannelOr0, so an out-of-range channel can't index past the array. The session file now needs the settings_history header for DescribeSettingsChange, and the form header needs main_view. Tests should pin these cases: an empty string when nothing changed, "; " joining the parts, the length part only when the channel is unchanged and ntaps differs, and the CIC warning appearing.